When an export fails, the user often reads a generic "エラーが起きました（コード N）" instead of a sentence saying what went wrong. The export's own errors, such as an unsupported format, an unreadable file, a name already taken or a full disk, all end up showing only a number. This happens both in the batch export's list of failures and in the alert after exporting the current photo. Every failure the export knows should be described in its own Japanese words, the same in both places. Only a system error we have no sentence for should fall back to showing its code.

Today ExportError::localizedDescription handles two cases. For generic- or system-category codes it returns the text from posixDescription when one exists. Every other code falls through to the general "エラーが起きました（コード {}）" format. Codes from exportErrorCategory, the ExportErrc values like featureUnsupported, fileReadCorruptFile, fileWriteUnknown, fileWriteFileExists and fileWriteOutOfSpace, also land in that fallback. The header comment promises "our own" text for the export's errors, but the code never delivers it. A user who runs out of disk space through our renderer sees a bare number, while a raw ENOSPC from the system reads "空き容量が足りません".

The Japanese sentences for our own errors probably already live in the category's message(), since the category defines one per ExportErrc value. So the simplest correct fix is one early return in localizedDescription: when the code's category is exportErrorCategory, return error.message(). I prefer this to adding a second table of ExportErrc texts inside localizedDescription. A second table would duplicate the strings and could drift from what message() says. I should still check that message() really returns user-facing Japanese for every enumerator, because after this change the alert shows it verbatim. The header comment also needs rewording. It should say that each export error and each common file error has its own sentence, and that the code-carrying text is only for other system errors.

Both exports should reach the user through this one function. The batch export builds its lines through ExportResultSummary::failureLines on the result of Exporter::exportPhotos. The single-photo export shows an alert titled "書き出しに失敗しました". I am fairly sure both route through localizedDescription, so fixing it once fixes both, but that belongs in the test rather than in assumption. A few edge cases matter. An ENOSPC in the generic category must give the same sentence as fileWriteOutOfSpace. An EACCES in the system category must still read "アクセス権がありません". A system error without a sentence of ours, like ETXTBSY, must keep showing its code. A genuinely damaged source should surface the "壊れているか、対応していない形式です" sentence when the real renderer runs, not a stub.

The test goes in the CurrentPhotoExport fixture as a table of rows. Each row has a kind, an optional error_code and the expected text. For each row with an error I inject a renderer that returns an ExportRendering carrying no image and that error. For the damaged row I leave the real renderer and truncate the photo's file with resize_file. I rotate the photo by 90 first, so the export renders anew instead of copying the original; otherwise a failing renderer would never be called. Each row then runs through both paths. The batch path sets photos, rotations, destination, support root, keep-format options and the renderer, and expects exactly one failure line, "a.jpg: " followed by the text. The single-photo path sets the renderer on the state, clears recorded alerts, presents the export, completes the panel to a file in the output folder and settles. It expects exactly one alert with the title and the row's text.

After each row the test also asserts that the output folder is empty. A failed render must leave no partial file behind, in either path. This check also keeps later rows independent of earlier ones, so the name-taken row reflects the injected error rather than a leftover file. The test needs the exporter and export-sheet-model headers, plus cerrno for the errno constants.